The settings window header keeps its own private numbers for the app tile: its size, corner radius and symbol size. Other views are moving their sizes into the shared design metrics, and the header should follow so its geometry is tuned in one place. The "Quorvane" title also seems to get the wrong size. It reads the title3 font's point size, but the design fonts are probably defined in pixels. The title should match the title3 scale, and the tile should look exactly as it does today.

Today the header file defines three constants in an anonymous namespace: `tileSize` of 42, `tileRadius` of 11 and `tileSymbolSize` of 22. `HeaderTile` uses them for its fixed size, the rounded-rect path and the "wand.and.stars" symbol. The history view, preset row and error banner are each moving to a `using Metrics = DesignMetrics::…` alias, so I'll do the same here with a `SettingsHeader` group. That group needs the same three members and values in the shared metrics header, and I still need to add or check it. I prefer an alias to one-off constants or fully qualified names at each use because it matches the sibling files and keeps the call sites short.

The title is a separate fix. It calls `DesignFonts::system(DesignFonts::title3().pointSizeF(), QFont::DemiBold)`. If title3 is built with a pixel size, Qt reports -1 for `pointSizeF()`, so the title would probably fall back to some default size. Reading `pixelSize()` keeps the value in the unit the design fonts seem to use. I still need to confirm that `system()` takes its size argument as pixels, or the fix would just swap one wrong unit for another.

Nothing else in the header changes. The shadow blur and offset, the gradient stops and the subtitle font stay as they are. A test should check that the tile's fixed size equals the metric and that the title font's pixel size matches title3's pixel size and is positive. That would have caught the -1 case.